Saving an album gives the caller no way to tell whether it worked. If the user cancels the file dialog, or writing the file fails, the caller cannot know the album is still unsaved. That matters for flows like "save before closing". Saving should report whether it succeeded.

Today CJukeBox::DoSave returns void. It bails out silently when ChooseSave is cancelled or returns no names. It also returns after SaveAlbumFile fails and the exclamation message is shown. In both cases dirty and CurrentFileName are left untouched, but the caller only learns the outcome by inspecting dirty afterwards. That is indirect, and dirty may already have been false before the call. I'll make DoSave return bool: false on a cancelled dialog, false on a failed write, and true only after CurrentFileName is set, dirty is cleared, the caption is refreshed and the recent-documents entry is added. Callers that ignore the result keep working, though any prompt-to-save path probably needs a look so it can use the value.

The existing test should pin down three things. A cancel with no queued dialog result returns false and keeps dirty true. A normal save returns true and clears dirty. A failed replace returns false, keeps dirty true, shows exactly one message, and leaves CurrentFileName at the previous path rather than the attempted one.

Separately, DoOpen resets dialogSong_ to -1 alongside current_ and last_, so a stale song index doesn't carry over into the newly opened album.